Reading node records is slower than it should be: every node pays per-node overheads in field storage, type lookup and node construction, and large inputs have many nodes. Node reading should get cheaper per node while producing exactly the same trees as today.

For each node record, read_node() gathers the head fields and the leaf fields, resolves the node's type id through resolve_type(), and builds the node through make_node(). make_node() and the NODE constructor are defined out of line in another file, so each node costs calls the compiler cannot fold away. The field storage is probably set up afresh per node. I want a single member array, node_fields_, sized for layout_table::NODE.fields plus NODE_MAX_LEAF_FIELDS and reused from node to node. I also want node_type(), which keeps the common type lookup inline and falls back to resolve_type() otherwise. make_node() and the NODE constructor move inline into the header, and their out-of-line definitions go.

A buffer reused across nodes creates risks. It must hold a node that has the most leaf fields the bound allows. A node with fewer fields must never see values left over from the previous node. read_node() needs to be reworked to fill and use node_fields_. Tests should read inputs with many mixed node kinds, including one at the leaf-field limit, and check that the trees match the current output field for field and type for type.